When a run is stopped during an output flood, the last, unfinished line is now left as it was before the batch that the stop cut. The flood test still expects it to be a cut-off copy of the final numbered line, so it needs to accept that state instead.

Today the stop check in the flood test handles a first out-of-order line in two steps. It requires that line to sit at index next - 1. It also requires `last` to be a prefix of "flood line N", where N is next - 1. That assumes the stop cuts the incoming text at an arbitrary byte. Under Part 3.3 a batch cut by the stop is dropped whole, so the unfinished line keeps whatever text it had before that batch. That text is probably not tied to the number next - 1 in the way the old check assumes.

I keep the position check as it is and loosen only the content check. `last` passes if it is a prefix of "flood line " (the number not reached yet, including empty) or if it matches "^flood line \d+$" (some digits already there). That needs QRegularExpression and its include. The test should still reject any text that is not a truncation of a flood line. I also update the comment to cite Part 3.3, so the reason for the looser check stays clear.